The image pipeline is measured only with the raw frame already in cache. In real use a new frame arrives from the camera transfer or another core and is not in this core's caches, so row preparation likely stalls on memory. The pipeline should hide that latency, and the benchmark should be able to measure the cold-frame case.

Today `prepareRow` maps `y` through `mirrorIndex` and reads the source row at that index directly. With a fresh frame, the first touch of each row probably misses every cache level, and the pipeline waits on memory row after row. I want to issue software prefetches for the raw row two ahead of the one being prepared, one per 64-byte line across its width. That gives the memory system about two rows' worth of work as lead time. I prefer this to warming the whole frame up front, because that would push out the row buffers that the sums-width comment budgets against a 48 KiB L1. Two rows is a small, steady footprint.

`__builtin_prefetch` is a GCC/Clang builtin, so I guard it. Other compilers get no prefetch, and behaviour there is unchanged. I only prefetch when `y >= 0` and `y + 2 < h`. That skips the mirrored padding rows above the frame, and it keeps the computed address inside the frame near the bottom edge, where the mirrored rows have already been fetched anyway. A prefetch is only a hint, so the output must stay byte-identical, and tests should pin that down. The bench also needs an option that flushes the raw frame from the caches before each timed run. Then the cold case can be compared against the warm one and against a plain copy.